Clicking the empty area to the right of an option's label in the issue list or the SUD scale does nothing today. Only a click on the indicator or the text selects the option. Users expect the whole row to be clickable, and a near miss now silently leaves the choice unmade. A click anywhere inside the row should select it, the same as a click on the label.

Reaching stepSelectIssue takes two presses of N. There the radMode buttons show the issues, and one more N moves on to stepAssignSUD, where radSUD holds the 0–10 scale. A vb::RadioButton is probably a Qt radio button underneath, and those hit-test only the indicator plus the text rectangle. The widget itself can be wider than its label, so a click near the right edge never toggles it. The fix probably belongs in vb::RadioButton, either by widening its hit area to the full widget rect or by handling the press itself. That is better than patching each form, because every options row is built from that one class. I still need to check that the new handling goes through the same path as a normal click, so Value(), State.SelectedIssue and form->SUD all update and no extra step advance or report fires.

The test should click width()-2 on the guilt row, at mid-height. It should expect guilt to be selected, the issue recorded, and the step unchanged. Then, on SUD 9, it clicks the bottom-right corner pixel and expects SUD 9 and no report calls.